The simple registration screens, including the discipline types one, drift from the project's formatting conventions. Includes are out of alphabetical order, and the screen descriptor initializer is packed several fields per line. Bring these files into line with the formatter's output so that future edits produce clean, reviewable diffs and the style stays consistent. Behaviour must not change.

In this file "forms/UnConstrutorForm.h" sits before "core/UnValidacao.h", so the quoted include block isn't sorted. The TfrmTiposDisciplina::Descritor designated initializer also crams .itens, .controle, .area, .modo and .fabrica onto two lines after a hanging brace. That layout is probably not what the formatter produces, so any touch to these files picks up unrelated whitespace noise. The same pattern repeats in the sibling cadastro screens: estado civil, órgão documento, tipo ação judicial, tipo ocorrência and nacionalidade. I'll fix them together, not file by file.

I'm taking the formatter's output rather than hand-tuning it. That puts one designator per line, aligned after the opening parenthesis, and moves the forms include after the core ones. Reordering includes carries a small risk if a header depends on an earlier one. These are quoted project headers that should be self-contained, but a build confirms it. Nothing semantic changes, since the field values and their order stay the same. The check is a clean compile plus the formatter reporting no further changes.